The nine-cell position grids on the text-stamp and picture-stamp pages can only be used with the mouse. A keyboard user cannot reach or pick a cell, and a screen reader cannot tell which cell is chosen. Each grid should be reachable with Tab, movable with the arrow keys and pickable with Space or Enter, and should announce its places and the current choice.

Right now positionszellen_zeigen only colours cells `name`(1..9): the cell at the position is green (kCellOn) and the others white. The choice exists only as colour. CBildStempel and CTextStempel call platzzellen_benennen in language_texts, and that probably does no more than give the cells readable names. I want one shared helper for the position grids, declared beside positionszellen_zeigen, that each page calls. For each cell it reads the place code after the last ':' of the cell's picture, or the whole picture if there is no ':'. It sets the description through platzname and marks the cell as a choice. The focus and arrow-key handling then come from the control layer, not from per-page key handlers.

The chosen state also has to follow the colour. So positionszellen_zeigen sets current_part to true on the cell at the position and false on the rest. When positionszelle_geklickt clears the position to 0, no cell is current, and Tab should then land on the first cell. Both stamp pages switch to the new helper. A test should check that every cell gets the platzname of its glyph and the choice flag. It should also check that after positionszellen_zeigen only the positioned cell is current, and that none is current at position 0.